The browser window has no keyboard shortcuts for working with tabs. There is no quick way to reopen a tab closed by mistake or to step through open tabs from the keyboard. The status bar also stays silent while a page loads, so on a slow page nothing shows how far along it is. I want common tab shortcuts, including reopening recently closed tabs in reverse order and cycling through the shown tabs. I also want the status bar to show the load percentage until the page is done.

Right now NewTab clears the highlight on the active slot, picks the first hidden slot, and shows the chosen tab inline. When a tab closes, through CloseCurrentTab or through a page's own close request in CloseRequestedBy, its TabSheet is simply hidden and nothing records which one it was. So reopening is impossible. I'll move the "show this slot and make it current" part of NewTab into ShowSlot(int), so NewTab and the reopen path share it. Both close paths will push the slot onto a closed_slots_ vector, newest last. ReopenClosedTab pops entries until it finds one that is still hidden. That skip matters: NewTab may already have reused a closed slot, so a stale entry must not re-show a tab that is open. MoveToShownTab(step) cycles round the strip over shown tabs only. The key handler calls RunShortcut first and falls back to AppMessage when no shortcut matches. The shortcut bindings go in a separate shortcuts file. The zoom accessors on BrowserControl probably feed zoom shortcuts there.

For progress, BrowserControl gets an OnProgressChange callback, wired in ConnectBrowser. The handler ignores background tabs by comparing the sender with CurrentBrowser. It clears the status bar and pushes "Loading N %" while the rounded percent is below 100. Tests should check that reopening follows reverse close order and skips slots that are shown again, that cycling wraps in both directions, and that the status message clears when the page reaches 100.